In restore mode, browsing the folders of a customised backup is slow, and it gets worse with big archives. Scanning a backup opens each drive archive twice, once just to count its entries for the progress bar. The scan also keeps only the folder names, so the files of a folder have to be found again whenever that folder is opened. Opening a folder should show its files quickly, sorted by name the way a folder of the computer is, and the scan itself should cost no more than one pass over each archive.

Right now `scanBackup` builds a `ScanEvents` for each drive archive and sets `ev.total = zip.entryCount()` before calling `listContents()`. That count probably means opening the archive a second time just to get a denominator for the tick. In `listed`, every time the folder part of an entry name changes, `root + folder` goes into a `std::set` with `NoCaseLess`, which is a case-blind comparison at each step of the tree, even for folders already seen. Drive-root files go into `rootFiles`. The files inside subfolders are thrown away, so `CBackup::Files` has to get them from somewhere else for every folder.

First I move the total into the listing. `ZipArchive` gets a `listTotal()` that is valid while `listContents` runs, and `listed` reads it on each entry. `entryCount()` goes away, and so does `ev.total`.

Next I keep the files. `BackupScan` gets a map from the upper-cased folder path with a trailing backslash ("C:\DATA\") to the file names in archive order. On a folder change I `try_emplace` the key. Only when the key is new do I insert into the sorted `folders_` set. That way a folder the archive goes back to costs one hash lookup and never touches the set. I cache a pointer to the folder's vector in `lastFiles_` and push only non-directory entries, storing the name after the last separator (`cut + 1`). Pointers to elements of an `unordered_map` stay valid across rehashing, so the cache is fine while the map grows. `lastFiles_` is always set before the first push, because `last_` starts empty and the branch only runs for a non-empty folder. Directory entries still add their own path to `folders_` as before, and root files still go to `rootFiles`, not the map.

A drive's index is only complete when its listing reached the end. So I record the drive letter in `indexedDrives` only when `listContents()` returns `Done`. An abort still sets `cancelled` and stops the loop, and that drive is not marked. Any other failure leaves the drive unmarked too. Callers, probably `model_.files`, must fall back to the old lookup for drives not in `indexedDrives`; that needs a look. Since names are kept in archive order, `CBackup::Files` sorts them by upper-cased name so the view matches a computer folder. The drive-root special case there probably moves into the model as well.

A test should build a real backup of C:\DATA with a file in SUB and open the editor in restore mode. It should check that C:\DATA\SUB lists C.TXT, that the list comes out sorted by name, and that closing the window during a scan stops it without marking the drive as indexed.